The comma-trimming line conversion tracks "previous byte was CR" on every byte so that a CR LF pair yields one line break. I want that per-byte bookkeeping gone from the hot loop. Output must stay identical, including when a piece ends between the CR and its LF.

Today trailingCommasBytes updates afterCr on every byte. When it meets an LF, it checks whether the byte before was a CR and, if so, writes no line break. That is correct, but it adds a loop-carried dependency to every byte, when the flag only really matters at a piece boundary. My plan is to have a CR take care of its own LF. The CR writes the CRLF, looks at the next byte if one is left before end, and steps over it when it is an LF. Only when the CR is the last byte of the piece does afterCr get set. At the start of the next piece, a leading LF is then skipped and the flag is cleared. The vector-lane loop in the other file gets the same change. Its loop condition becomes p < stop because p can now jump past stop. In the scalar version I also need to check that the inner loop's bound still holds when p is advanced by one inside it.

Edge cases a test should pin down are these. A CR is the final byte of a piece and the next piece starts with LF, which must give one break. The same CR is followed by a plain byte or a comma, which must leave that byte alone. A run like CR CR LF must give two breaks. A lone LF must still give one. A piece that is empty must leave the flag unchanged. The results should match the line counter on texts split at every offset.